The map editor window carries a wide public surface of pass-through helpers for undo and redo (Undo, CanUndo, CanRedo and similar) that duplicate what the document and the command path already provide. The map tool tests call these helpers directly, so they check a shortcut no user ever takes. I want the window's public interface trimmed to what it really needs, and the tests rewritten to drive undo through the same command the menu and shortcut use, reading undo and redo state from the document. Editor behaviour must not change.

The map tool tests use two routes to undo today. Some go through the real user route, `editor->Action(ID_EDIT_UNDO)->trigger()`. Others call `editor->Undo()` directly. Undo and redo availability is checked with `editor->CanUndo()` and `editor->CanRedo()` on the window. The window is being slimmed: other public members such as `ReloadTilesetAndLayers`, `RedrawCell`, `holderPlace`, `UpdateZoomMenuChecks` and `OnViewMouseMove` are going away. So the undo wrappers have to go as well, and every test that leans on them has to find another way in.

For the state checks, the obvious replacement is `editor->document().canUndo()` and `canRedo()`. The document owns the undo ring, and these tests already read `editor->document().undoRing().undoCur()`, `modified()` and `selectedEntity()` from it. The window's `CanUndo` was probably a thin forwarder to the document anyway. The assertions keep their meaning: nothing was pushed after a release without its press, nothing was pushed before the mouse first moved, and redo is gone after a new edit.

For the undo action itself I could use `Action(ID_EDIT_UNDO)->trigger()` everywhere. I prefer `editor->OnCommand(mapedit::ID_EDIT_UNDO)`. A QAction that is disabled ignores `trigger()`. In `UndoIsIgnoredWhileAnEntityIsGrabbed`, that would hide the thing under test: the undo has to be refused by the editor while a grab is in progress, not just blocked because a menu item happens to be greyed out. Going through `OnCommand` calls the command dispatcher directly, which is probably the same path the action's slot ends in. So the grab guard is still exercised, and the tile at (1, 1) must stay at 2 until the release. I keep the tests that already use `trigger()` as they are, because they also check the action's enabled state and its text, such as "Undo (Ctrl+Z)".

Several tests replace the call and keep their meaning unchanged. In the zone test, undo restores only the tile layer and leaves zone 2 at (2, 1). The redraw test counts `blocksDrawn()` after the undo and checks that only the changed cells are painted again. The 999 by 999 fill must undo back to tile 3 without a deep stack. In the mode-change drag case, undo must put the entity back at (3, 2). I write the command as `mapedit::ID_EDIT_UNDO` so the intent is plain. The unqualified `ID_EDIT_UNDO` used with `Action` in this file probably comes from a using declaration, which I should confirm before relying on it.

The same replacement has to happen in every other caller. The entity editing tests, the entity flag dialog test and the map commands test use `CanUndo`. The benchmarks loop on `Undo`/`Redo`, and those become `OnCommand` with the undo and redo ids. The hostile mod test calls the map menu handlers directly, and those become their command ids. Tests that call `OnViewMouseMove` switch to `OnMouseMove(Qt::NoButton, ...)`. Any remaining caller of the removed members still needs a search across the project, or the build will break.

The tests must not lose any of their claims. Between them they should still pin down that undo is refused during a grab and works after the release, that an undo is one step per drag, and that a fill which changes nothing pushes nothing. They should also still confirm that the undo and redo texts and the enabled state return to their defaults once the ring is empty. The only thing that changes is the route by which the tests reach the editor: the command dispatcher and the document, not private-looking shortcuts on the window.